Voltage-clamp kinetics are withheld more often than the documented rule allows. A step gets no time to peak or half-activation time when its peak is within the pre-onset noise, when it sits at the start of the search without leak subtraction, or when no step has a measured amplitude. That last case includes every peak having been corrected by the user. Each step's kinetics should follow the 15 % size rule alone. Steps without windows should keep a cleared time to peak.

Today `TooSmall(step, A)` applies three tests. The first is the 15 % rule against `vc.VCMaxAmp`. The second, for uncorrected peaks only, rejects an amplitude within `kPeakNoiseSDs` (5) S.D. of `BaselineSD`. The third, without leak subtraction, rejects a peak found at the search's first sample. `CalcVCTimeToPeak` also zeroes every step whenever `VCMaxAmp == 0`. So on a passive cell, or when every peak is corrected and no pass measures an amplitude, no step gets a time to peak. That hides the corrected peaks' timing.

I will reduce `TooSmall` to the size rule and drop `BaselineSD` and its constant. In the time-to-peak path I will replace the `VCMaxAmp == 0` guard with a check on `markers.VCStepValid[step]`. Without that check, a windowless step with a zero amplitude passes the inward rule when M is 0. It would then get the onset's negative time, since its peak time is 0 and the onset lies after it. Half-activation keeps its early return on `VCMaxAmp == 0`, so it stays unwritten there. The passive-noise and corrected-peak tests need rewriting to match. A unit test should pin down an inward case with M equal to 0. In it, an outward step counts as too small, and an invalid step keeps 0 for its peak, time to peak and half-activation.